When a GUI pack is closed while the mouse is over an item inside a composite control, the GUI manager keeps a hovered pointer to the destroyed item. The next mouse move or click can then touch freed memory. Closing a pack must leave no dangling hover.

The GUI manager has a private ForgetObject that clears every pointer role naming an object. LeaveGUI uses it while walking a subtree, and RemoveObject is documented as reaching unregistered objects too. But the items and internal parts of composite controls are never registered, and they can be hovered. So I doubt every path that destroys such an item clears the hovered role. When a pack goes away with its list, the item the mouse was over is probably destroyed with the manager still pointing at it. The surest fix is to have ~CGameObject itself call g_pGUIMan->ForgetObject(this), guarded against a null manager. That catches every destruction path, rather than patching each removal path. ForgetObject then has to become public.

The test adds an item to the frame list and moves the mouse over it. It asserts that the item is hovered, then removes the back pack. After PostUpdate, hovered must be null. A further mouse move and a left click must then run without touching the freed item.